In the SDL window on an X desktop, closing the input method from the program does nothing. Text input stays on for the window's whole life, so the desktop's input method (ibus, say) keeps composing even when a program has asked for it to be closed. Typing "ka" into a field with the input method closed starts a composition instead of giving the program "k" and "a". Closed should behave as if the input method were switched off: each key types the character the current keyboard layout gives it, including half-width katakana. Open should keep today's behaviour, with the composition drawn at the caret.

At the moment `init` calls `SDL_StartTextInput` once and never stops it. `set_ime` ignores its open flag and only moves the text input rect. Every printable character therefore comes through `SDL_TEXTINPUT`, which means it passes through whatever input method the desktop runs. That is also why the header comment in the console says the window takes typed text the same way in either mode. The program's request to close the input method never reaches the input method, so it keeps intercepting keys.

The direct fix is to make `set_ime` start or stop SDL text input to match the open flag. That creates a second problem. With text input off, SDL sends no `SDL_TEXTINPUT`, and `SDL_KEYDOWN` keycodes are not enough on their own to recover the character. They do not carry the shift level or the keyboard group the layout applies. For example, Shift+2 on a Japanese layout must give `"`, and kana keys must give half-width katakana. On X, the raw `KeyPress` has everything needed. So on the x11 driver I enable `SDL_SYSWMEVENT` and, only while text input is inactive, run the X event through `XLookupString` to get the keysym. I pass no compose status, so there is no compose handling. Then `xkb_keysym_to_utf8` turns the keysym into UTF-8, and the existing CP932 conversion produces the bytes. I pull that conversion out of the `SDL_TEXTINPUT` case into a shared helper so both paths drop characters CP932 cannot hold in the same way. On other video drivers I keep the old behaviour: text input stays on and the input method's own switch decides.

Several edge cases need care. Kana keysyms from 0x4A1 to 0x4DF map straight to the half-width katakana byte by subtracting 0x400, which avoids a round trip through Unicode. Key presses with Control or Mod1 (Alt) must type nothing, so shortcuts do not leak characters. Results whose first byte is below 0x20 or is 0x7F also type nothing, because Enter, Tab, Backspace and the like already arrive as named keys, and typing them here would send them twice. Checking `SDL_IsTextInputActive` in the `SDL_SYSWMEVENT` branch keeps the two paths from both firing while the input method is open. The window starts with text input stopped on X, because the input method starts closed. `set_ime` only toggles when the state actually changes, so repeated calls are cheap.

I did consider handing the decision to the input method by leaving text input on. That is the status quo, and it is exactly what fails here, because the program's closed state never reaches ibus.

Other parts have to move with this. The backend now needs `SDL_syswm.h`, Xlib and xkbcommon, so the build needs X11 and xkbcommon linked in; that still needs a look. The comment on `set_ime_open` in the console header should describe the two modes. The probe's field mode should append to keys.txt so that several runs in one script accumulate their keys in one file.

The tests should pin down that both modes type the same layout-dependent codes. Running the field probe with the input method closed and then open, typing `A(1)ｱ#~` on the US layout and then Shift+2 and Escape on the Japanese one, should give "65 40 49 41 177 35 126 34 27" twice. The input method test should add a closed-mode run after the existing composition sequence. In that run, typing "ka" should yield "107 97 27", not a composition, while the earlier open-mode run still commits 東京 as before.